When an export cannot write its file, the error message is built from the file path and the raw English strerror text. The message is never translated, and where callers add their own prefix the path can end up named twice. Export write failures should read like other file errors: the path named once, in the current language.

Right now WriteHtmlExport and the per-job loop in ExportIndividualLogs build the error by hand. They join the path, a colon, and either std::strerror(errno) or the literal "cannot be written". That is English-only and does not match how list reads report errors. The project already has FileErrorText in lists/file_error.h, which names the file and gives the localized reason for an errno. For the case where errno is zero, the string table's kStrFileCannotBeWritten with the path as its argument gives a translatable fallback. I'm using these two instead of a new helper so that every file error reads the same way.

Other places need the same treatment. The template reader should use FileErrorText. The merge loader should pass systemErrorText into openErrorText. MainView::exportList should show the list writer's error as it is, without wrapping it in kStrCannotWrite, because that error already names the file. In ExportIndividualLogs only the first failure sets result.error, and that stays. A test should export and import a list into a missing folder and check that the message names the path exactly once, in both English and a substituted German string.